Some actions on the main window block its thread for too long when a book is large or has very long memos. Copying a memo from the headword list builds the whole text at once. A search from the find dialog runs to the end before the window answers again. The busy cursor and the status word cover only the reading of a book. The window should stay responsive during these actions and show plainly that work is still going on. Copy from the list should still deliver the whole memo, and find should still beep on hits or say that nothing was found.

Today the main form's copy handler calls browser->SelectedMemoText() when the list has focus. That joins the headword and the full content on the window's thread. actFindExecute calls browser->Find() and waits for its count, then beeps if there are hits or shows MessageId::NotFound if there are none. The LoadStarted handler sets Qt::BusyCursor and writes "「%1」を読み込んでいます…" straight to the status bar. Nothing else sets the busy cursor, and nothing here resets it once the load is over. That lives wherever the load end is handled.

I want both long actions to run without blocking the thread. A copy from the list goes to a new MemoCopy child. It is started with the store and the selected row. If it cannot finish at once, the status bar shows kCopyingMemo, and its Copied signal clears that message only if it is still the current one, so a later message stays. A copy from the content view cancels any memo copy still in progress, because the user now wants the selection instead. Find becomes fire-and-forget. The beep or the not-found box moves to a handler for MemoBrowser::FindEnded, which carries the count.

The cursor and the status word now have several sources: a book being read and a search in progress. So one ShowBusy() decides both from the current state. It uses loadingText for the read and remembers in busyText what it wrote, so it can take back only its own word. LoadStarted, LoadEnded and SearchingChanged all call ShowBusy() and UpdateActions(). That way actions that must wait are disabled while work runs. Tests should check that a long copy reaches the clipboard whole, that the copying message goes away, that find reports the count exactly once, and that the cursor goes back to normal only when both the read and the search have ended.